The revovav command line forgives too much. Unknown options, stray words and an option left without its value at the end are silently ignored. A headless run with no detector starts anyway and has nothing to find. Any non-zero -timings value switches timings on. With -img and -odir but no -out, the run writes result.idl into the working folder without being asked. And -q still prints progress lines. Such mistakes should stop the run with a clear error and exit status 255. A headless run should require at least one -det. No result file should be written unless named. Quiet runs should print only errors and warnings.

Today scanCommandLine decides each option's fate with a per-branch hasValue test, meaning i + 1 < args.size(). A trailing "-det" or "-t" falls through the whole chain and is dropped. Anything unrecognised, dashed or not, is also dropped without a word. "-timings" takes textToLong of its value and turns on for any non-zero number. The user never learns that a word was ignored, so a typo like "-imgg" or a forgotten "-img" before a file name just produces a different run than intended.

I want the scan to record the first problem instead of ignoring it. I will put the option names that take a value in one list and check that list up front. If the value is missing, I record "ERROR: Option X needs a value!" and continue. That lets me drop every "&& hasValue" from the branches. Two new final branches handle the leftovers: a word starting with '-' is an unknown option, and anything else is an unexpected argument. A small refuse helper keeps only the first error, which matches how nonFiniteOption already works. The -timings value must be 0 or 1. Text that is no number still reads as 0, which keeps the existing "-timings x" case valid as off.

Help has to win even after an error, so I move the help check before the missing-value check. Errors only set a field and continue, so a later "--help" still returns with help set. revovavStartup checks help first and returns 0 after printing it; otherwise it prints the usage error and returns -1, which the process reports as 255. A value that looks like an option ("-img -nw") is still consumed as a value, as the header comment promises.

In checkCombination I add a rule: a headless run without any -det is refused. The -odir case also changes. Today -img with -odir but no -out flips resultFileGiven and writes the default result.idl into the working folder. Instead, I leave resultFileGiven false and only note "Writing no result list...". runBatchJob then has to treat -img with -odir as a one-image series too, passing an empty result file name when -out was not given. The text results still go to results.txt in the directory. I need to check that performIDLTestSeries takes an empty result name to mean "write no list" rather than failing to open a file.

Quiet mode should hold for the whole run. The informational messages in checkCombination and prepareResultDir get a quiet check. For everything after the options are scanned, I create a ReportSilence guard in revovavStartup when o.quiet is set, which drops progress lines but lets failures through. prepareResultDir gains a quiet parameter. I will also accept a failed mkdir when the directory exists afterwards, since two runs sharing one -odir can race to create it.

The tests should pin down several things. Each usage error should print its exact message, and only the first problem should be reported. Help should still win over an earlier error. A value that looks like an option should stay a value. A headless run without a detector should be refused. -img with -odir should write results.txt but no result.idl in the working folder. The existing headless tests now need a -det. A trivial detector that finds nothing quickly is the easiest way to keep them running.